While a screenshot crop is being adjusted, every change repaints the whole of both the old and the new crop rectangles, including the large area both share. That area looks the same before and after the change, so redrawing it wastes work on every drag step. Only the parts whose look can change should be repainted.

Today repaintCrop builds a region from the widget rects of the before and after crops, each grown by cropMargin, and repaints all of it. The outline strokes and the border between dimmed and undimmed screen do need redrawing. But a pixel inside both crops is undimmed before and after, and a pixel outside both is dimmed before and after. So only the ring near each outline and the band that changes from dimmed to undimmed, or back, can actually change. I want the repainted region to be the union of both outline bounds minus the overlap of both outline interiors. The interior has to stay clear of the stroke and its margin so the outlines are still redrawn. I'll add ScreenshotSpace helpers for the bounds and interior of an outline. I'll also move ScreenshotBorder's own outline area onto a shared ScreenshotSpace helper, so the border and the view agree on the same geometry. The early return that comes before this, when there is no before or now placement or the screen itself moved, stays as it is.

When the crops do not overlap, the overlap is empty and the full bounds are repainted as before. When the crop does not move, only the outline rings are repainted. For tests, I'll move the editor fixture into a shared header. A test should pin that after a small move, the repainted area leaves out the interior both crops share, but still covers both outlines and the band whose dimming changed.